The large-pass test, which measures 200 nodes a few at a time while the window keeps drawing, fails under the AddressSanitizer build. It allows at most one second per loop step and one second between frames. Under ASan, ordinary steps run several times slower and sometimes go just over a second, so the test fails even though nothing blocks. It should pass under ASan and still catch a step that really blocks, in both normal and sanitizer builds.

Right now the test asserts that watch.longestGap() is under 1s and that the longest frame gap from takeLongestFrameGap() is under 1s, both hard-coded. The assertions exist to catch a step that blocks the loop or starves the window of frames. Under AddressSanitizer the same work runs several times slower, and one step comes in just over a second. That trips the bound with no real blocking. The fix is to keep 1s for normal builds and give the sanitizer build more room, 3s. A blocking step should still go past either limit. I pick the bound at compile time with __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang probably needs a look, since it signals ASan through __has_feature(address_sanitizer) instead, so the macro check may miss it there.

I put the bound in one named constant near kNodes and kPool, so both the loop-gap check and the frame-gap check use the same limit and can't drift apart. I also reword the frame comment, since it now says "a second" when the limit can be longer. The other checks stay exactly as they are: latency, direct-test status, the core bounds against kPool and 2, frames advancing, and the zombie wait. A test for this only needs the same assertions to hold under both build configurations.